QuoteFetch only works with the curl-backed HiddenBrowser, so its page-judging logic cannot be driven by any other page source, such as a scripted fake in tests. QuoteFetch should accept any browser offering the same navigate, stop, body, failure and completion behaviour.

Today HiddenBrowser derives straight from QObject. It declares Navigate, Stop, BodyHtml, Failure and the documentComplete signal itself, and it owns the NavigationFailure struct. QuoteFetch holds a HiddenBrowser reference and connects to HiddenBrowser::documentComplete, so any test of its pacing and judging needs real libcurl traffic. The fix I want is an abstract QObject base, PageBrowser, in its own header. It takes the NavigationFailure struct, the doc comments and the documentComplete signal, and declares the four calls as pure virtuals. HiddenBrowser then overrides them unchanged. I prefer this to templating QuoteFetch on the browser type, because a template does not fit a Q_OBJECT class that connects signals by member pointer.

In the source file, the HiddenBrowser constructor now passes parent to PageBrowser instead of QObject. The BodySerialiser include looks unused and can go. The FetchResult include and the QObject include move out of the header, and PageBrowser's header probably needs to supply FetchFailure. QuoteFetch's two constructors take PageBrowser& and connect to PageBrowser::documentComplete. Its header and any other users of NavigationFailure still need a look, and the build has to run moc on the new header. A test should drive QuoteFetch through a fake PageBrowser. It should check that emitting documentComplete reaches JudgePage, and that the BodyHtml and Failure values reach the judgment.